Choosing which way the normals face currently costs a second full pass over the visibility id buffer once rasterization has finished. After rasterizing, the orientation step walks every tile of the region again, looks up each visible face's flat normal and sums the z components to decide the sign. On large frames that is a second trip through memory that is no longer in cache. Deciding the sign should no longer need that separate walk. The sign must stay the same for any scene, including an empty one, and must not carry over from one frame to the next.

Today `rasterize` fills each tile's `id` array and then copies it out to the region buffer. `orientTowardsViewer` then loops over the region in kTile steps. It uses `vis.pixel` to find each tile's slot, clips the rows and columns to `vis.h` and `vis.w`, and reads the id at the first sample of each pixel, (r*kTile+c)*S. For every id that is zero or more, it adds `planes[id].flatNormal.z` to a double and sets `frame.sign` from whether that sum is negative. The work is fine. The cost is that it happens only after all tiles have been evicted from cache.

I'll do the sum inside `rasterize`, in the same per-tile block where the triangles have just been drawn, before the `std::copy_n`. The loop bounds become the tile's clipped extents, cy1-cy0 by cx1-cx0, and the indexing stays the same, so the same first-sample ids are counted. The running sum goes in a new double on `Visibility`. `orientTowardsViewer` then just reads its sign and no longer needs `planes`, so I'll drop that parameter from the declaration and from both call sites in the scene entry point. Keeping the sum on `Visibility` is simpler than passing an extra out-parameter through `rasterize`, because the vote describes that buffer anyway.

The reset is the subtle part. The field has to be zeroed at the start of `rasterize`, next to the other fields, and before the `tris.empty()` early return. An empty scene then still gives a sum of 0 and a sign of +1, and a reused workspace `vis` never keeps an old frame's vote. Only ids that are zero or more count, so background pixels still contribute nothing. With 4 samples the vote still uses only the first sample, as before. The order of the additions follows the rasterize tile loop rather than the old region walk. When the visible normals almost cancel out, the double sum could differ in its last bits, but the sign rule is unchanged.

A test should check that the sign is the same as before for scenes facing each way, in both 1- and 4-sample modes. It should also check that an empty triangle list gives +1, and that rasterizing a front-facing scene after a back-facing one with the same `Visibility` gives the correct sign for the second scene.